When the SIP phone is set to listen on an address and port where another SIP stack is already listening, the problem goes unnoticed. The core shares the port and misses about half the incoming requests, and nothing reports why. The listen setting (sSipListen) should be checked up front, the way the password file already is. A taken port, an address that is not numeric, or an address that does not belong to this machine should each give a clear message naming the host, port and transport, before calls start to fail at random.

The settings module already checks some values before use, for example PasswordFileProblem, which returns a message for a bad password file. Nothing checks the listen address. The SIP core probably binds with SO_REUSEADDR. A second stack on the same address and port then does not fail. It shares the socket, and the kernel hands each incoming datagram to one of the two sockets, so the core sees only part of the traffic. I want a ListenProblem(host, port) that returns an empty string when the address is usable and a readable message when it is not.

To check, I bind a throwaway socket without SO_REUSEADDR, which is the point of the check. An existing listener, even one that set SO_REUSEADDR itself, then makes my bind fail with EADDRINUSE. An address that is not this machine's fails with EADDRNOTAVAIL. I try UDP first and then TCP, since SIP uses both, and the message names the transport that failed, along with host, port and strerror. I treat any host containing ':' as IPv6 and parse it with inet_pton; a name like "localhost" is rejected as not numeric rather than resolved, because the core wants a literal address. Each socket is closed right after the bind, and errno is saved before close can overwrite it. SOCK_CLOEXEC keeps the fd out of child processes. Callers still need a look to see where settings problems are reported, so that this one is reported alongside the password check.

A test should bind a UDP socket with SO_REUSEADDR on a spare loopback address (127.0.83.8:5060), the way a SIP stack does. It should then expect a message containing "(UDP)". The same address should pass before that socket is bound. "localhost" and a documentation address not on this machine should both produce a non-empty message.